Every socktool command currently starts a full GUI application on the offscreen platform, even commands like `valves` that draw nothing. Startup is slow, and the tool fails before doing any work when the configured window-system platform can't load. Non-drawing command groups should run without any window system. Only the pattern commands, which draw pictures and text, need one.

Right now main installs the message handler, forces QT_QPA_PLATFORM to offscreen only when it is empty, and constructs a QGuiApplication for every invocation before dispatching on the group. So a user with QT_QPA_PLATFORM set to something unloadable can't even run `socktool valves`: the GUI application aborts during construction. Every command also pays for platform plugin loading. I'll split dispatch into a run function taking the argument list. main checks whether argv[1] is "pattern" by comparing raw argv, because that has to happen before any application object exists. Only that group gets the offscreen QGuiApplication; everything else gets a QCoreApplication. A finer per-command split is possible, but the group boundary is simple and the pattern commands are the ones that render.

The test should prove a non-pattern group ignores the window system. It should write a minimal config holding a valve name, set QT_QPA_PLATFORM to a nonexistent platform, and remove DISPLAY. Then it runs `valves ... --english` and checks for a normal exit with code 0 and "V1" in the JSON names.